When orvikconn runs one of orvikdsys's reports on many systems and I press Enter on a group of the result, I get the shared output as plain pages of text. I do not get the report panel that orvikdsys itself would show, with its entries, section headings, pages and Save/Print buttons. Group output from a report should be shown exactly as orvikdsys shows that report, titled with the systems it came from. Save and Print from there should return to orvikconn's result screen and not end the program. Groups that failed or were not reached keep their plain pages.

Today orvikdsys's report path has one entry. Process_Request builds the panel from pszSystemInfo, and pszSystemInfo is only filled inside Get_Hardware_Info, which runs the report's command itself and copies its output up to the first zero byte. Process_Request also carries orvikdsys's trace frame, and TakeDateAndTime is a private helper in the startup file. szClass, szClass2, szTitle, the date and time, and sPanelSize are set only by orvikdsys's own Initialize and option parsing. Another program that already has the text can't reach the formatter, the page planner or the panel without pretending to be orvikdsys. orvikconn also has its own step named Process_Request, so that name can't stay in the shared core library.

My plan is to split the work into reusable pieces. The copy of the output into pszSystemInfo becomes KeepSystemInfo(pachOutput, nLength). It still stops at a zero byte, frees the earlier copy, and shows a red box with 8 when memory runs out. Get_Hardware_Info calls it, and so does the new entry. The panel body becomes ShowReport. orvikdsys keeps a thin Process_Request in its startup file that wraps ShowReport in the old trace. TakeDateAndTime gets declared in the header. ShowReportText(psReport, pszTitle, sText) sets the program state the way the options would: szClass from pszOption, szClass2 without the leading dash, szTitle, date and time, panel size. It then keeps the text, shows it, and always frees pszSystemInfo and deletes the panel before returning, so repeated calls from orvikconn don't leak or reuse a stale panel. I prefer this over having orvikconn fill the globals and call ShowReport itself, because the header stays the only contract and the cleanup stays in one place.

Edge cases: null psReport or pszTitle get logged and return an error. A string_view that has no terminator is handled because nLength bounds the copy. "-class" needs a class name that an option alone does not carry, so orvikconn's RequestCommand has to reject it. Failed, unreached or nonzero-exit groups still go to plain pages. The title must fit 80 columns. The Save/Print wording in the report file's header comment changes to "end the report", and the header's overview comment should mention the second entry.

A test should check that ShowReportText on a known output produces the same entries and page starts as orvikdsys does for that report. It should also check that pszSystemInfo and psPabi are null afterwards, that the return is 9 on Exit and 0 on Return, and that orvikdsys run standalone still returns 0, 9 and 8 as before.